Rounding a form's twips left, top, width and height to pixels one value at a time lets a rectangle's right or bottom edge miss where the next one starts. Adjacent placed forms and controls can then overlap or leave one-pixel gaps. Edges should land consistently, so neighbours tile exactly.

In Place, the panel for a form inside an area gets its geometry from four separate conversions: ToPixelsX(Left), ToPixelsY(Top), ToPixelsX(ScaleWidth) and ToPixelsY(ScaleHeight). Each one rounds with lround. The width is rounded on its own, so the right edge is round(left) + round(width), not round(left + width). When both parts fall near a half-pixel, the edge drifts by a pixel against a neighbour whose left edge is round(left + width).

I will convert the edges and not the extents. That means adding a ToPixelRect helper next to ToPixelsX/ToPixelsY. It returns x = round(left), y = round(top), and width and height as round(left+width) − x and round(top+height) − y. Control placement probably does the same four-call conversion and should use the helper too. The widget tests that build expected rects with QRect(Px(...)) must expect ToPixelRect, including the resize test's computed positions. A test should pin down that two twips-adjacent rects share a pixel edge.